Two port panels each keep their own copy of the serial parity and handshaking choices, and each has its own way of turning the chosen parity into the "baud,parity,data,stop" settings text. SerialPanel maps parity by the list's position, and the Modem form maps it through a private table of entries and letters. Nothing checks that either result is something the serial port layer can actually parse. I'd like one shared definition of these lists and of the settings text, with a test showing that every choice a panel offers reads back as the intended port settings.

Right now SerialPanel fills cboXy_ with three hard-coded parity strings and cboLl_ with four hard-coded handshaking strings. Its settingsText picks a letter from a local array by clamping currentIndex to 0..2, and settingsTextWithoutParity passes "N" through the private helper settingsWithParity. The Modem form duplicates the same handshaking strings. It also keeps a five-entry Parities table that maps text to a letter, which covers 屏蔽 and 空格 as well. So we have two mapping schemes, one by position and one by text, and two copies of each list. Neither scheme is tied to parseSettings, the function that actually reads the text when the port opens.

I'll move all of this into the serial module, next to parseSettings and parseHandshaking. parityEntries returns the five entries in order. settingsText takes the four combo texts and maps parity by text, falling back to N when the text matches no entry. handshakingEntries returns "0 - None" through "3 - RTSXOnXoff". I'm choosing the text mapping over the index mapping because it doesn't depend on a panel's list length or order. SerialPanel only offers the first three entries, so it takes parityEntries().mid(0, 3). The header comment already says that a panel offering fewer entries shows the first ones. settingsTextWithoutParity simply passes "无", which maps to N, so settingsWithParity and its header declaration can go.

One edge case: with no selection, currentText is empty. The old clamp would have turned index -1 into 0, which is N. The text lookup also yields N for an empty string, so the result is the same. The SerialPanel header comment should say "of the chosen entry" rather than "by the list's position". Modem's settingsText collapses to a single call to the shared function, and its table goes away. The default selections "无" and "2 - RTS/CTS" stay as they are. The handshaking digit is still the first character of the chosen entry.

The test should loop over all five parity entries. Each one goes through settingsText, using 19200, 7 data bits and 2 stop bits, and then through parseSettings. It should check that the result is the expected LineSettings with NoParity, EvenParity, OddParity, MarkParity or SpaceParity. It should also pin the exact strings "9600,E,8,1" for 偶校验 and "9600,N,8,1" for an empty parity. For handshaking, the first character of each of the four entries should parse to None, Software, Hardware and Hardware flow control.